GNSS time handling is spread across the decoders and readers. Each keeps its own week-length and day-length constants, its own week origins, pi and GLONASS offset, and the BINEX code builds times from Unix-second epoch constants. These copies can drift apart. The BINEX ephemeris clock time should come from the same shared GPS and BeiDou week origins and week-time conversion that the other modules use.

Right now BinexEphemeris::ClockTime visits the record variant. For every system except GLONASS, which returns an empty Time, it calls a local WeekTime with kGPSEpochUnix or kBDSEpochUnix and the record's week and seconds. GPS, SBAS, QZSS and both Galileo forms use the GPS epoch with their own week field. BeiDou uses its own epoch. The nav-record conversion in the BINEX code and the RTCM3 ephemeris code are moving onto common::WeekTime, and the RINEX reader onto common::GpsOrigin() and common::BeiDouOrigin(). So ClockTime should use the same functions. Otherwise the ClockTime of a record and the Toc built from it in the nav records could come from two different week-time helpers.

I keep the origin for each system exactly as it is. Galileo stays on the GPS origin with GALW, since the existing code counts Galileo weeks from the GPS epoch, and that should not change here. Once no caller is left, the old WeekTime and the Unix-epoch constants can probably go, but other callers still need a look first. A test should check that ClockTime for a GPS record and for a BeiDou record gives the same instant as before, including the BeiDou offset, and that it matches the Toc the nav-record conversion produces.